The port list puts the names from SERVO_EXTRA_PORTS after the system's own ports. Someone who names a port there wants it, so those names should come first, in the order given, and each port should appear only once. Building the list is also costly: asking the system takes about 15 ms on Linux, and the window asks every 100 ms. The worker thread asks too, when it connects, so the list must stay correct when both threads ask at once. The ordering should be testable without depending on the ports of the machine that runs the tests.

Today serialPorts asks QSerialPortInfo::availablePorts on every call, collects the port names, and then, off Windows, appends each name from SERVO_EXTRA_PORTS that is not already in the list. Extra ports therefore end up last, and every call pays for a full system query. The window polls often, so this cost comes back all the time. The worker thread also calls serialPorts when it connects, so any cache I add has to be shared between the two threads.

I am flipping the order. Off Windows, the list starts with extraPorts of the environment value as it stands. Then each system name that is not already present is appended. A port that appears both in the variable and in the system list keeps its place among the extras. On Windows the list starts empty and holds only the system names. For the cost, I keep the system names in a static list guarded by a static std::mutex and aged with a QElapsedTimer. The list is refreshed when the timer is invalid or when elapsed reaches kSystemListMaxAgeMs. Only the system part is cached. The environment is still read on every call, so changes to the variable take effect at once.

To test the ordering without real hardware, I add a replaceable lister. When it is set, serialPorts uses its result directly and skips both the cache and the mutex. When it is empty, serialPorts uses the cached system path. I am also adding connectName beside kindOf in each platform branch. On Windows it lowercases the name, and elsewhere it returns the name unchanged. The code that opens ports probably needs to go through it, and I still need to check those callers. There is a related problem in LinkEngine::begin: it clears the exit flag. That flag should be cleared before the thread starts, so that a disconnect sent right after a connect is not lost.

The tests should pin down three things. First, with a lister returning ttyS0 and /tmp/b, and SERVO_EXTRA_PORTS set to /tmp/b:/tmp/a, the result must be /tmp/b, /tmp/a, ttyS0. Second, with the variable unset, the result must be exactly the lister's list. The lister must be reset afterwards so later tests use the real path. Third, connectName must leave ttyUSB0 unchanged off Windows. A worker test should check that a disconnect right after a connect still lets the thread finish.